On the map screens there is no way to search for a place by name. Users have to pan and click around the map until they find it. Ctrl+F should open a find panel, and the help text should mention it. A search field must not open while a page covers the map, while the drawing panel owns clicks on the map, or while a property edit is taking keystrokes.

This header declares the screen predicates: panelBodyShowsRoute, mapClicksReachHitTests, mapHistoryKeysReachMap. mapClicksReachHitTests and mapHistoryKeysReachMap each answer, from Screen, ToolPanels, Selection and the editing flag, whether some input reaches the map. Ctrl+F needs its own gate. No existing predicate fits. routePicksReachMap covers the screen and page conditions, but it still lets the drawing panel be open. mapClicksReachHitTests blocks every open tool panel, which is more than this needs. So I am declaring findPanelOpens beside the others, with the same signature, so that callers can pass state the same way. It combines routePicksReachMap, a closed Drawing panel, and no property edit in progress.

The dispatcher then uses app.find.open to keep screen keys away while the field has focus, though Escape still gets through. The help text gets a Ctrl+F line. Tests should cover each blocking case: a page covering the map, the drawing panel open, and editing while the property panel shows. They should also check the plain map screen where Ctrl+F opens the panel.